A pushed network address whose path contains a blank or another character a strict URL reading refuses, such as a link ending in "Lesson 1.mp3", is not accepted as a network target today. Such ordinary addresses should be accepted while the other checks stay as strict as before.

Today IsSafePushedTarget parses the target once with QUrl::StrictMode. It accepts it as a network address only if that parse is valid, has a non-empty host and has a scheme in the list (http, https, ftp, rtsp, mms, mmsh). A blank in the path makes the strict parse invalid. So an ordinary link with a space fails that test and falls through to the local-file checks, which probably reject it. Only the scheme and host matter for deciding that a target is a network address. So I parse a second time in QUrl::TolerantMode for that test. It still requires a valid parse, a non-empty host and a listed scheme.

The local-file route keeps its strict parse and its fallback to IsHarmlessLocalFile on the raw text, so that route does not change. The parsed URL only decides acceptance. The text that is handed on is probably still the original string, unchanged, but I want to confirm that at the call site.

Tests should pin down four cases:
- An http target with a blank in its path is accepted.
- An unlisted scheme is still refused, even with the tolerant parse.
- A target without a host is still refused.
- File URLs still go through the strict local-file check.